The authorization emulator's route registrations are repetitive. Each authorize endpoint (Google, Dropbox, Zoho) and each PKCE token endpoint (Google, Dropbox) gets its own near-identical call with its own forwarding lambda, and only the path and one argument differ. This makes the list hard to scan and easy to get wrong when a provider is added. I want the registrations condensed so that each route's path-to-parameter mapping reads at a glance, with exactly the same endpoints and behaviour as today.

Right now `authorize` is registered three times with `c.server.Get`. Each copy captures `authorize` and passes a literal bool that marks whether the endpoint behaves like Zoho: false for "/o/oauth2/v2/auth" and "/oauth2/authorize", true for "/oauth/v2/auth". `pkceToken` is likewise registered twice with `c.server.Post`, passing "google" for "/token" and "dropbox" for "/oauth2/token". The only thing that varies is a (path, value) pair. So I'll loop over a braced list of `std::pair` and use a structured binding, with each lambda capturing the loop value by copy. Writing the first element as `std::pair{...}` lets CTAD fix the element type for the initializer_list. The remaining braces then become `std::pair<const char*, bool>` or `std::pair<const char*, const char*>`.

The edge case I care about is lifetime. The lambda has to copy `zoho` and `name` rather than reference the loop variables, because those die when the loop ends. `name` is a `const char*` to a string literal, so copying the pointer is fine, and it still matches `pkceToken`'s `const char*` parameter. I also need to check that `Get`/`Post` accept a `const char*` path as they do now. The existing tests for each provider's authorize and token flow should pass unchanged. They should confirm that the Zoho path still gets the true flag and that Dropbox tokens still carry the "dropbox" name.